The File menu's "Open Configuration File" and "Save Configuration to File" entries do nothing in the main form. Clicking them should load a saved configuration from a file, and save the current configuration to a file, so that users can back up and restore device setups from the menu.

Right now TLumivaneForm::buildLink creates the device-facing helpers: DeviceReader, the planning peers and so on. wireMenu then binds named menu items to handlers, such as Exit1 calling close() and SearchAll calling the connector through guarded(). There is no binding for OpenConfigurationFile1 or SaveConfigurationtoFile1, so those items are dead. Loading and saving configuration is its own concern. I am giving it a dedicated helper object built in buildLink, next to the other helpers, instead of packing file dialogs and parsing into the form. The helper takes the guarded host, windowState, the DeviceReader (probably so a read can refresh pages after a load) and the form itself. It is created after deviceReader, because it depends on that object.

I am not wrapping these two handlers in guarded(), unlike SearchAll. The helper receives guardedHost, so it can probably decide for itself when it needs the busy guard. That still needs checking, since a save while a command is busy could clash. The configFileMenu member and the ConfigFileMenu header and source also have to exist. Tests should pin down that each menu name reaches its handler, and that cancelling the file dialog leaves the state unchanged.